The report pages' product lists, such as today's movements, only know each product's code. Double-clicking a row for its picture or its equivalents does nothing there today, while the same gestures work from the stock list, the basket and the add dialog. These lists should open the same picture viewer and the same equivalents window. The viewer should show the product's name. The equivalents window should open on the product's equivalence group, and only when the product has one. Users reviewing movements can then check a product without going back to the search.

urunBaglantilariniKur already wires the product actions for the stock list, the basket and the order controller. Those sources carry the product's name and its equivalence group in their rows, so resimAc and muadilAc get everything they need. The report pages get their product actions through hooks on TRaporSayfalari. The controllers setup fills in the basket and invoice hooks and says the picture and equivalents double-clicks wait for their own features. Those features belong in this function, next to the other product links. So the function takes a TRaporSayfalari pointer and fills resimGoster and muadilGoster when the pointer is not null.

The report rows hold only a stock code. Rather than widening every report query to carry MUADIL_GRUP and STOK_ADI, I look them up on demand. A new takip.MuadilGrubu statement reads both columns from vw_liste for one STOK_KODU, on the session's company connection. A single lambda runs it and returns the pair, so both hooks share one query path. One lookup per double-click is cheap, and it keeps the report SQL untouched.

If no row comes back, both values are empty strings. The picture viewer still opens with an empty name, because the code is enough to find the picture. The equivalents hook opens muadilAc only when the group parses to a nonzero integer. An empty group, a zero group, or a code missing from the view then does nothing, which matches a product with no equivalents. The caller in the controllers setup must pass rapor->raporlar(), and the header's declaration changes with it. A test should pin down that a product with group 0, or with no row, opens nothing. It should also check that a grouped product opens the equivalents window on that group, and that the viewer receives the STOK_ADI from the view.